Several test suites, fuzzers and benchmarks each build their own filled indicator catalogue with the same few lines, and some rebuild it on every call. A single shared, already-filled catalogue from the indicators library should be available so that this duplication goes away and every tool uses the same data.

In this schematic test, a local `catalogue()` helper constructs an `IndicatorCatalogue`, runs `InicializarIndicadores` on it and returns it by value. So every `refresh` call, and `flaskColourFollowsIndicatorAndPH`, gets a fresh copy of the whole table. The two fuzzers and the chart test have their own static-local copies of this helper. The indicators test has yet another one that returns by value, and the benchmarks inline the same two lines. Nothing here depends on a private copy, because each caller only reads the table.

I'll add `filledCatalogue()` next to `InicializarIndicadores` in the indicators library, declare it in the header, and have it return a const reference to a function-local static. That makes initialisation lazy and runs it once. Then every copy of the helper goes. In this file `refresh` calls the shared function directly, and the colour test binds `const IndicatorCatalogue&` instead of copying. The indicators test has to drop its same-named local helper, or the call becomes ambiguous under `using namespace indicators`. The existing assertions on `indicatorCount` being 27, the empty slots and the colours should keep passing unchanged, which pins down that the shared catalogue matches a freshly filled one.